Opening an existing model store for writing, or opening a store for a new model, changes files on disk even when the store is then refused. This happens when it records no schema, records an unknown one, or, for a new model, is a foreign RocksDB database that holds data. RocksDB's writable open has already rewritten CURRENT and the manifest and added a log and an options file by then. A refused opening should leave every file exactly as it was and release its lock.

Separately, checking a directory's file type must not release a lock this process holds. That can happen when CURRENT is a hard link to a held lock file.

Today `open_database` takes a `read_only` flag and a `make` flag. Once the store is found or created, it calls `rocksdb::DB::Open` directly for any writable opening. Only after that does the constructor read the store: the first entity key, for `no_entity`, and `largest_type_number_()`. `read_schema` comes later still, reading the schema record and looking up its name. A store the model then refuses has already been opened for writing. RocksDB's open rewrites CURRENT and the manifest and adds a WAL and an OPTIONS file whatever follows. A new model can also be pointed at an arbitrary RocksDB directory with data in it, and the open touches that directory before anyone notices it is not a store.

What I want is to decide before writing. I'll replace the two flags with an `opening` mode: `read_only`, `any`, `existing_model` and `new_model`. I'll add a `new_model` tag constructor next to `existing_only`. For the two model modes on a real directory, a new `open_judged` does the following:
- Takes the store's lock with `store_lock` and holds it throughout, so nobody can write between the look and the writable open.
- Opens the store with `OpenForReadOnly`, using `max_open_files` of 20 and `skip_stats_update_on_db_open`, so tables open lazily as the look reads them. A table that cannot be opened then fails the read, not the whole look.
- Reads what the writable open would otherwise read first: the largest type number and whether any entity exists.

For a new model, a database that has keys but no schema record is refused with the "not empty and holds no store" text. For an existing model, the schema record is judged. If the verdict is not usable, the store stays open read-only, `read_only_` is set, and the lock is released when it goes out of scope. Only after a usable verdict do I close the read-only handle, hand the lock's env over, and call `DB::Open`.

Instead, I could open for writing and undo the effects afterwards, but RocksDB's file churn cannot be undone reliably. The look is the only way to write nothing. Mode `any`, and any path that is not a directory, keep the plain `DB::Open`. RocksDB refuses a non-directory itself, and `any` is the create-where-missing road that a bare store takes.

To avoid doing the work twice, the look's results go into a mutable `opening_look opened_`. The constructor uses `first_read` to skip re-reading `no_entity` and the type number, which is still valid because the lock was held. The schema-record logic moves out of `read_schema` into a free `look_at_schema_record` that logs nothing. `read_schema` takes the cached look only if `judged` is set and the deferred-write db reports zero writes; otherwise it looks again. It also clears the cache so later calls read fresh. The SYS405 logging stays in `read_schema`, so the message still appears once, with the same text. Errors from the plugin machinery that are not `exception` are captured as an `exception_ptr` and rethrown from `read_schema`, as before. `starts_with`, `read_hex16` and the type-number scan move above so the free functions can use them. `largest_type_number_` becomes a thin wrapper.

The second issue is `guess_file_type`, which opens CURRENT with an `ifstream`. If CURRENT is a hard link to a lock file this process holds, closing that descriptor releases the POSIX lock. I'll read the first bytes through `impl::read_unless_held_lock`, which refuses a held lock file. I only need enough bytes to compare against "MANIFEST-".

Tests should snapshot every file's name and bytes before a refused opening and compare them afterwards. The refusals to cover are:
- No schema record.
- A malformed record.
- A record with more than one name.
- An unknown schema.
- A foreign database with data opened as a new model, including one with an extra column family or a reverse comparator.

Each should also check that the lock is released afterwards. Another test should link a held lock file as CURRENT elsewhere, call `guess_file_type`, and check the lock is still held, probably from a forked child.